The notice's short name always carries the closure's day, as in "road closure Dec 9". A map of the notices shown now labels each feature with a date and time of its own, which gives something like "road closure · Dec 8, 7:00 AM". That label then repeats the day. Callers need a way to ask for a closure's name without its day.

Right now `NoticeRows::shortNameOf` works out the day for every notice. It uses the first window's first day formatted "MMMd", or the label when there are no windows. For county notices it puts that day into "road closure %1", and for Starbase notices into "beach closure %1" or "road delay %1". The map's feature label probably wants the plain kind, "road closure", and then adds its own "· date, time". I'll add a `withDay` parameter that defaults to true, so the menu's existing callers keep their text without being touched. Splitting this into a second function would duplicate the per-source switch, so a parameter is the better choice.

With no day, the placeholder gets an empty string, and the translated "road closure %1" would keep a trailing space. I'll trim the county and Starbase results. FAA and the other sources don't use the day, so they stay as they are. A test should pin the map label "road closure · Dec 8, 7:00 AM", which has exactly one date and no doubled space. The menu's "road closure Dec 9" names should stay unchanged.